textoExibido, the test helper that polls a QWebEngineView until the page text contains a snippet, can go wrong when the page is busy. If a reply comes late, after the helper has given up or returned, it writes into a stack frame that no longer exists. The helper should tolerate late answers. Each wait should also stay within the overall deadline.

Right now each poll calls toPlainText with a lambda that captures texto and a local respondeu flag by reference. It then waits up to 5000 ms for the flag. If that wait times out, the loop breaks and the function returns. The callback is still queued with the page, though. When it finally runs, it assigns to texto and respondeu, which are dead locals. A busy page makes exactly this likely, and the result is a write into freed stack memory.

I plan to give each request its own heap state, a small struct held in a shared_ptr. The callback captures it by value, so a late reply only touches memory it keeps alive itself. I copy the text into texto only after the answer has arrived. A fresh state per request also stops a stale answer from an earlier request from being read as the current one. The fixed 5000 ms wait becomes the remaining time of the 60000 ms deadline, so a single poll can no longer overrun the whole budget.